When another program vacuums the database file, or changes its schema, while a training or prediction run is working on a table, the run carries on with the rowids it read at the start. A VACUUM renumbers the rows of a table without an INTEGER PRIMARY KEY, so predictions can be written into the wrong rows, and a moved column can be read in place of another. Once the file has been restructured, the run should stop with error 3197 before it reads or writes any row. Every row should keep either its old value or its own prediction.

Today CountTableRows opens the table, counts its rows and collects RunRows. OpenRunDatabase always calls db.FixRows with those rows, so the run's recordsets only see the rows it counted. Nothing records which version of the file's schema those rowids belong to. After a VACUUM by another program they point at other rows, and the run writes predictions through them without noticing. The database layer is gaining a held schema version: FixRows takes the version under which the rows were read. Recordsets check it when they start reading, and write transactions check it when they open, raising kErrRestructured (3197). My side is to capture that version and pass it on.

Capturing it means recording table.SchemaVersion() into fields.RunSchema once counting is done. OpenRunDatabase then calls FixRows only when RunSchema is set. Before any count there is no version to hold, and the run's own errors are enough. The run also changes the schema itself when it adds `Actual`, and that must not look like another program's change. Append now returns the version its change left behind, so I store that in RunSchema and reopen with it. TrainingDatabase was opened under the old version, so it has to be reopened too, or it would refuse the run's own addition. Rather than teach the layer to ignore one step of the version, I move the held version forward at the single point where the run changes the schema.

Counting has to reach the version for every table a run can use. Right now any recordset that is not Updatable skips counting. The `Actual` test only raises table-not-found when the recordset has no RowId, which mixes queries up with tables whose rows have no key. I want to ask the database directly whether the name is a table: try TableDefs, treat kErrItemNotFound as "not a table", and rethrow anything else. Only queries then skip counting, and for a query a trailing `Actual` column raises table-not-found whatever its RowId is. A keyless table is counted, so its version is held, and its first write reports why it fails.

A test should start a prediction over a large table with half its rows deleted, so a VACUUM renumbers them. A second connection waits for the first stored prediction and then vacuums. Because the busy handler may let the writer finish first, the test retries a few times. It then expects kErrRestructured, and checks that every row holds either its sentinel value or the same prediction an undisturbed copy of the table received.